On the serial port and TCP links, a slave that answers after the time-out can have its late reply taken as the answer to the next request. RTU frames have no transaction id, and the late reply can match the next request's slave, function and length, so wrong data is accepted as valid. This is most likely when the same query is repeated. After a request times out, the next request on that link should not pick up the stale reply. Whatever arrives late should be thrown away and noted in the log.

Today each transaction on the serial and TCP links discards what has already arrived just before it writes its request. Serial calls discardInput and TCP calls discardArrived. That only removes bytes already in the buffer. A reply that is still on the wire when the next request goes out lands inside that request's gather window. GatherReply and CheckReply cannot tell it from a real answer, because address, function and length all fit. The serial pause between requests is short, and TCP has none, so a reply late by a little more than the time-out reaches the next transaction.

Waiting a fixed extra time after every request would slow every good exchange. So I want to wait only after silence. When NoteLinkResult gets QueryResult::TimedOut, the link is marked unsettled and the gap is stored, equal to the time-out and clamped between 1 and kSettleGapMaxMs. A success (result > 0) or a Modbus exception reply clears the mark. Other failures leave it as it was: a wrong or too-long reply was the peer's actual answer, and a too-long one is already drained. At the start of the next request, SettleLink sleeps the gap, pumps events and reads. It stops at the first quiet read, or when the read reports the link down. A peer that keeps talking is waited out for at most kSettleRounds gaps. The number of dropped bytes goes to WriteLog under the link's name, and then the usual discard still runs.

The read lambdas must move above the SettleLink call in both transactions. Each result has to flow through one place so it can be noted. ForgetLinkState should run when a port is opened or a connection is made, probably in the open and connect code. A test should use a pty peer and a loopback TCP peer that answer past the time-out. It should check that the second request gets its own reply and not the late one.